Several CLI test files each carry their own copy of the popen-and-read loop for running a command and collecting its exit status and output, and the copy in the length test never checks whether popen failed. I want one shared way to run commands in the tests, so all of them behave the same.

Right now RunCli in the length test hand-rolls popen, reads stdout in 4096-byte chunks, and turns the pclose status into WEXITSTATUS or -1. It passes the result of popen straight to fread without a null check, so a failed start would crash instead of failing the test. The chips and project CLI tests repeat the same loop, and audiotest's RunOutput repeats it again while dropping the status. I'll add a single RunCommand with a result type in test_support, next to the other helpers. A failed popen and an abnormal exit both give status -1 and whatever output was read. The <sys/wait.h> include then moves into that header.

Here Result becomes an alias of the shared type, so callers still read status and out. The include comes through audio_files.h, which has to include test_files.h because RunOutput now delegates. The project test keeps its own err field and wraps the shared result. Tests should confirm that exit codes and output still come through unchanged.